Reading a stored drive firmware copy back into the download buffer from the console always reports failure, because the read is not built. It should read the copy from the first drive that holds a whole one, and fail cleanly only when no good copy is left.

Today ReadStoredDriveFirmwareFile only ends the config phase and, for a console requester, reports failure through ReadDriveFirmwareDone(0). The buffer the image lives in is taken only by the console's pbFirmwareBuffer, which allocates data pages and records them with SetDownloadImageBuffer. A read phase in the download module needs the same buffer, so I am moving "take it if there is none yet, keep it, nullptr when no pages are free" next to the download code and declaring it in this header. The console then just calls that, rather than a second allocator that could drift from it. I also declare a query that answers whether a download is running and the drive at a given path and loop ID is the one being loaded. Code that should hold I/O to that drive can ask this directly instead of reaching into the phase's state. The partner is also told when the in-progress flag changes.

The read has to try each drive that holds the file in turn and move on when a copy fails its check. When no good copy is left, it fails and leaves the buffer not ready. A test should damage the first holder's copy and confirm the image is still read correctly from the next holder. It should then damage every copy and confirm that the read fails and nothing is marked ready.